Loading the manifest is too heavy for large folders. A folder of 100,000 files has a manifest of tens of megabytes, and it is read at the start of every pass, so holding a full JSON tree in memory before decoding it into the record costs time and memory for no benefit. Loading should decode straight into the manifest record while keeping today's guarantees: a wrong type or malformed document fails the load and leaves the file alone. Unknown keys, including nested ones, are skipped. A null leaves a field as it was, and a later duplicate key wins.

Today the whole file is parsed into a `Json` tree first. Helpers like `DecodeEntry` then walk it: `DecodeEntry` checks `is_object()` for each entry and pulls every field through `json::Read`. That is simple and strict about types, but the complete tree exists alongside the finished `Manifest`. For a manifest of tens of megabytes, that means a large transient allocation on every pass. The fix is to decode without the tree.

The parser already offers a SAX interface, `nlohmann::json_sax<Json>`, so I will write a small state machine over it. It tracks where it is (start, top level, entries, one entry, a string map) plus a skip depth for unknown subtrees. I prefer this to slimming down the tree path, because any approach that builds a tree keeps the peak memory I want to remove. Type checks become explicit per callback. An object or array under a known key fails the load, while one under an unknown key bumps the skip counter and is passed over. A float is rejected where an integer is expected, so `"size":5.0` must fail. An unsigned value above `INT64_MAX` is also treated as a wrong number.

The semantics need care, since the tree path got some of them for free. A repeated `entries` object clears the map and starts again. A repeated key inside it replaces the whole entry with a fresh `ManifestEntry`, so fields from the earlier copy such as `mtime` don't leak through. A null entry value inserts an empty entry. A null inside `pending_takedowns` or `folder_card_hashes` stores an empty string. A null top-level scalar like `root` leaves the field as it was. Within a single entry, a repeated scalar key such as `size` simply overwrites. The parse as a whole must still reject a top-level array and trailing text after the object.

The tests should cover both directions. The undecodable list grows to cover a float size, a string where an entry object belongs, an object under `root`, a number for `folder_id`, a number inside `pending_takedowns`, a top-level array, and trailing garbage. A new test feeds deeply nested unknown keys, duplicate top-level and entry keys, and nulls in each position, then checks which value wins and that a replaced entry resets to defaults.